The benchmark mode is passed around as a bare int, where 1 means CPU and 2 means GPU. The magic numbers leak into function signatures and comments, such as the "`bench_mode` 2 (GPU)" note on the benchmark argument builder. We want one typed CPU/GPU mode used everywhere, so callers cannot pass a meaningless value and readers do not have to decode the numbers.

Today `BenchmarkArguments` takes `int bench_mode` and treats the run as GPU only when generation is '5' and the mode equals 2. Elsewhere a `BenchMode` enum with `kCpuBenchmark = 1` and `kGpuBenchmark = 2` exists, but it is declared inside the benchmark-case header. That is why this header and the record struct fall back to plain ints. So the mode's meaning is split between a loose enum and literal numbers. I am switching to a scoped `RenderMode` with `kCpu` and `kGpu` in its own header under renderer. This header can include it without pulling in app globals, and a scoped enum stops silent int conversions, which a plain `enum : int` allows.

The declaration, definition and comment change together. The comment now just says GPU matters for generation '5' only. Callers also change: `BenchmarkCaseFor`, `FarmPoolText`, `BenchmarkTitle`, `RatioLine`, the log helpers, `LoadBenchmarksAtStart`, and the record's default (CPU). Any code that reads or writes the mode as a number, such as log parsing, probably still needs a look. A test should confirm that only generation '5' with GPU yields GPU arguments. Other generations with GPU should match CPU.